On Windows, the class summary's messages show file paths with forward slashes, such as C:/Users/…/registro. That is not how Windows shows paths, and a teacher who copies the path into Explorer or a prompt may be confused. Every path in these messages should use the platform's own separators: read failures on the register, refusals to overwrite a page, and write failures on the page. On other platforms the messages should stay as they are.

Right now this file builds its error texts by inserting the raw QString path into each message. That path comes from Qt's file handling, which uses forward slashes, so on Windows the user sees "/" everywhere. The affected texts are the "Solo l'insegnante può leggere il registro" hint, the generic "Non riesco a leggere il registro" message, the "Non scrivo la pagina" refusal when the page is not ours, and PageFailureText for write failures.

I convert the paths only where they are shown to the user. Each arg() call that takes a path gets QDir::toNativeSeparators, and PageFailureText does the conversion itself, so the callers don't have to. The failure structs keep their Qt-style paths, because later logic may still use them as file paths, for example outcome.pagePath, which is handed to OpenInBrowser. That makes converting at the point of display better than normalising up front. On Unix, toNativeSeparators does nothing, so the output there stays byte for byte the same. The reason string is inserted unchanged. Whether it can contain a path of its own still needs a look. The same idea applies in the runner's success and browser-failure messages and in the class register's messages, so those get matching treatment there.

A test should build failures whose paths contain "/". It should then check that on Windows the message carries backslashes and on other systems the text is unchanged. It should cover all four messages, including the branch where the file does not exist but the folder cannot be entered.